The soak-test worker and the crash-test worker each carry their own copy of the code that writes a synthetic install file. The two copies differ only in the book title. Drift between them would quietly make the two tests exercise different input. The workers should share one definition of the install-file format, and each should keep its own title and photo count.

Today writeInstallFile opens the path with WriteOnly | Truncate and returns false if the open fails. It then writes one header row built from the label, "Soak test book", "2024" and fixed numeric fields. After that comes one row per photo, kImportPhotos times, each carrying the photo index, with CRLF line endings. The crash worker has the same body, except the title is "Crash test book" and its kImportPhotos is 3000. Any fix to the column layout has to be made twice.

I'll move the body into a shared helper in a WorkerFiles.h header, inside the testing namespace. It takes the path, label, title and photo count, so each worker keeps its own constant. I'll leave writeInstallFile in place as a thin wrapper, so its callers don't change. I'm not making a common base for the workers, because this is the only code they duplicate. The helper has to reproduce the bytes exactly: the quoting, the CRLF line ends and the false return when the open fails. Both executables also need to build and link the new source, so the build files need a look. A check that the helper's output matches the old text would pin this down.